When several simulated units run at once and verbose output is on, their event lines on stderr look identical and cannot be told apart. Each unit's printed events should carry something that identifies which unit produced them. A single unit's output should stay unchanged.

Today Transcript::event writes "<ms> ms: <text>" to stderr whenever verbose_ is set, and nothing in Transcript knows which unit it belongs to. Unit is gaining a tag() that gives "unit=K " when options_.unitNumber is above zero and an empty string otherwise. So the simplest route is for Transcript to carry an optional prefix, fixed at construction, and print it at the very start of each stderr event line. I don't want every caller to have to pass it, so the new label parameter defaults to empty. That keeps existing constructions compiling and leaves single-unit output exactly as before. The label is taken by value and moved into label_.

Only the stderr echo changes. The file transcript written through line() stays unlabelled, since each unit probably has its own file anyway. Whoever builds a Transcript for a numbered unit still has to pass the label, and that construction site needs a look. A test should check that an empty label gives the old format unchanged, and that "unit=2 " appears right before the millisecond count.